The MCP server always answers initialize with the 2024-11-05 revision and an empty capabilities object. Clients that only list tools from servers declaring them never find ours. Newer clients never see tool titles or annotations, which they use when deciding on approval. A line holding a JSON array gets no answer at all, so batched requests are dropped. A plugin also has no way to hold back some of its tools in a given process, for example a read-only GitHub mode. The server should negotiate the revision, declare tools, answer batches and let plugins withhold tools both from the list and from calls.

Today vt_mcp_handle_line parses the line and reads method, id and params only when the root is a non-empty object. It then creates a mutable document and prints one response object. initialize_result writes the fixed PROTOCOL_VERSION and an empty capabilities object. tools/list calls tool_defs over the whole table, and call_result runs any matching handler. A root that is an array ends up with an empty method and no id, counts as unknown without an id, and returns silently. That is why the existing test expects nothing for "[1,2]".

For the version I hand the initialize params to the session code and write whatever revision it picks. Per the header, a session runs at the revision of its last initialize, and before any initialize at the oldest one. So a bare initialize with no params should still come back as 2024-11-05, and the existing test row keeps that value. Capabilities gain an empty "tools" object, so that row's expected text changes. tools/list switches to tool_defs_offered, passing whether the session is annotated and the current gate. Older clients then get the same rows as before, and newer ones get title and annotations where a row has them.

The gate is a process-wide function pointer rather than a field on vt_tool. The decision, such as read-only from the environment or stored config, is made at runtime, not when the table is written. In call_result I consult it only once a name matches. A refusal breaks out with rc still -1 and the reason left in g_err, so the handler never runs and the client sees a tool error with that text. When the gate passes, I clear g_err again so nothing it wrote leaks into a successful call's error buffer.

Batches force a restructure. Each element's answer has to land in one array on one line, so the per-request logic can no longer own the document and print it. I split it into respond(), which builds the answer in a shared document and returns NULL when the request gets none. vt_mcp_handle_line creates the document first, dispatches on array versus object, and prints only a non-null root. respond_batch appends each element's answer in order. An element that is not an object becomes an "invalid request" answer with id null, so the client can tell which element failed by its position. The error object moves into a small rpc_error helper shared by both paths.

There are a few edge cases. An empty array yields a single invalid-request object, not an array. A batch in which no element gets an answer prints nothing: a notification and an empty object, say. Empty objects inside a batch stay silent, the same as "{}" on its own line. "[1,2]" now gets two -32600 errors. Invalid JSON still returns -1. The document is now allocated even for lines that turn out to be notifications. That is cheap, and the result is still 0 with responded left at 0.

The tests need to pin down the new capabilities in the initialize answer, the batch rows (mixed requests and notifications, all notifications, empty array, non-object elements), and version negotiation against a client's requested revision. A session reset between cases keeps the revision from leaking from one case to the next. Gate behaviour also needs covering: a refused tool is missing from tools/list, and calling it returns the gate's message without running the handler. The header comment for handle_line has to describe batches.